Projects calibrated with the perspective method do not keep that choice. After saving and reopening, the document is back on the default bilinear method, so every listed and exported value is computed differently from what the user saw before saving. The project file should record the calibration method and restore it on load. Projects that use the default method, and whose series names need no special storage, must still save byte for byte as they do today. A stored method that is unknown or malformed must make the file count as damaged rather than load silently.

Today the writer appends an extension block after the picture data only when some series name cannot be stored in Windows-1252. The block is the eight-byte signature, the four-character NAME tag, and a length-prefixed record holding the names in UTF-8. When every name fits, WriteExtensionBlock returns early and nothing follows the picture. The reader walks the block as a series of tag plus length-prefixed record pairs. It acts only on NAME and skips any other tag, so the format already has room for more records.

The document has a Method that can be CalibrationMethod::Bilinear or CalibrationMethod::Perspective, but neither the writer nor the reader touches it. That is why the choice is lost on reopen. ReadProjectFrom builds the document and calls ReadExtensionBlock with only the series vector, so the block has no way to reach the method today.

I am adding a second record type, CALM, which holds one int32 method code. It goes in the existing extension block rather than in the main fields. That keeps default-method files unchanged, and because the reader already skips unknown tags, an existing build should probably open a perspective project as bilinear instead of rejecting it. The block is now written when the names don't fit or the method is not the default. The signature is written once, and the method record comes first, then the names. Writing a tag followed by a block is now needed twice, so I'm pulling that into a small PutRecord helper next to PutBlock. The method record is written only for a non-default method, which keeps the current bytes for the common case exactly as they are.

On reading, ReadExtensionBlock gains a CalibrationMethod reference, and ReadProjectFrom passes doc->Method directly. ReadMethodRecord reads the int through FieldReader. A record shorter than four bytes should fail inside that read, probably with the same ProjectError the other truncation cases produce, and I'll confirm that. A record with bytes left over after the int is rejected explicitly. Any code other than the two known methods is rejected as an unknown calibration method instead of being cast blindly into the enum. An explicit record for the default code 0 is accepted even though the writer never produces one, because it is harmless. If a file somehow holds two method records, the last one wins, which matches how the loop treats records in general.

Edge cases to keep in mind: cutting the block anywhere after the signature must still throw, and the existing truncation loop covers that. A method record, an unknown record and a names record can appear together in one block, and each known record must still be read. Keeping the default method plus ASCII names must leave the output with no block at all.

The tests should pin down four things. First, the exact bytes written: signature, then CALM, then the names record when names need it. Second, the round trip of Perspective, alone and together with names. Third, that an explicit default record reads as Bilinear. Fourth, that an unknown code, a three-byte record and a five-byte record all raise ProjectError. The existing extension-block cases should gain an expected method, defaulting to Bilinear, so every case also checks that the method survives the read.